Saving a genetic algorithm to a GeneticAlgorithm document and loading it into a fresh component does not bring back the same component. The load resets Generation to 0 even though the header just set it. Numeric gene ranges and enumeration gene widths get rebuilt from defaults instead of being read back. A document whose chromosomes are wider than their genes, or differ in width from one another, is either mishandled or only half applied. Loading should first validate the whole document and change nothing if it is bad. Otherwise it should restore exactly what was saved, so that saving again gives the same document.

Today loading a domain into a component that was never initialized first initializes it without individuals. It then restores InitialPopulation, but that initialization wipes Generation, including the value the header had just set. The existing round-trip test even records this as expected, with target.Generation() equal to 0. The genotype's loader also recomputes things instead of reading them: a numeric gene's range becomes the natural range of its width, and an enumeration gene's width becomes whatever its names need. So a gene saved with a custom range or extra width comes back different. GeneSize can legitimately exceed the genes' total width, but the chromosomes' saved width is not what sets it.

I want the load to work in two phases: parse, check everything, then apply. That is why I am adding a private LoadCheckedDocument(TKXXMLDocument&) that LoadFromStream and LoadFromFile both call after parsing, with TKXXMLDocument forward-declared. The check stages the genes in a separate TKXGAGenes so that every setter's validation runs before the component is touched. It rejects negative sizes and unexpected elements, and the chromosome-width rules refuse chromosomes that differ in width or are narrower than their genes. GeneSize becomes the width of the first chromosome's bit text. Generation is saved before the initialization and put back afterwards. Restoring a gene's range is fiddly because each range setter can move the other bound. I plan to set the minimum first for ranges at least as wide as the width's natural range and the maximum first for narrower ones, then retry in the other order if the bounds don't match.

The class comment and the LoadFromStream comment need updating. The programming component's header gets a parallel comment change. For tests, I'll replace the narrow genotype comparison with a randomized property test: random genes, size growth, deletions and enumeration widening, then save, load into a fresh component and save again, and require the two documents to be identical. I'll also keep a check that Generation survives the load.